The program starts up, loads its configuration and initialises the database, and then just exits. Nothing serves HTTP requests. Startup should go on to bring up the web server on the configured address and port, with the application's routes registered, and keep serving.

Right now main sets the program path, initialises the attachment valid status, loads the config, initialises the database and returns 0. The process ends before anything can handle a request. I want it to read the server settings first. LoadServerSettings takes httpaddr and httpport from conf/app.conf and falls back to all interfaces on 8080. Then I register the routes with routers::Init on the process-wide web::App() router and hand control to main_::main with those settings. That call blocks while serving.

I read the settings before InitConfig, next to the other early steps. When serving stops, connection threads may still be running. A normal return would run static destructors under them, so I flush stdio and call std::_Exit(0) instead. A test should check that an unset httpport still gives 8080 and that registered routes answer requests.